Test code builds TGA headers through a `tgaHeader` helper that takes five fields and copies them onto a default header. Callers needing the ID or colour-map fields then assign them one by one. I want headers written directly as one brace list, with identical bytes.

Today `tgaHeader(imageType, width, height, depth, descriptor = 0)` only sets five members of a default `TgaHeader` and returns it. Every caller that needs an ID length or a colour map still sets `idLength`, `colourMapType`, `colourMapLength` and `colourMapEntryBits` by hand afterwards. `TgaHeader` is already an aggregate with `imageType` first and default member values, so a brace list does the same job. It can also carry the later fields in order, without another helper or overloads with more defaulted parameters. I drop the declaration here and the definition in the source file. I also reword the struct comment to say that the five most set fields come first, since positional initialisation now depends on that order.

A brace list depends entirely on member order. A value for a colour-map field lands in the right place only if every member before it is given, including the one between `colourMapType` and `colourMapLength`, which callers pass as 0. Members left out keep their defaults. Braces also reject narrowing, so arguments must already fit their member types. The callers need updating: `rgbaPicture`, the test `tga` builder, the fixture writer and the registry test. The fixture files and decoded pixels should come out byte for byte the same, and the existing load and refusal tests should pin that down.